The benchmark's per-movie report gives frames decoded, frames kept, megabytes kept, and where playback happens, but it says nothing about frames smoothed down to the size actually drawn or the memory they take. That cost is invisible when comparing runs, so the report should include it.

Inside measure(), the loop over the view's child widgets finds each ui::MovieWidget that has a movie. For each one it prints a single line with framesDecoded, framesKept, bytesKept in MB, whether onServer points at the X server or the application, and bytesOnServer. None of that covers the widget's own copies of frames scaled to the drawn size. Those copies probably cost a lot of memory when the drawn size differs from the source, so the numbers understate what playback really holds.

I'll put the count and megabytes right after the kept figures in the same printf line, taking them from the widget's framesScaled() and bytesScaled(). Those accessors probably still need to be written or checked in the widget. The bytes get the same double(...) / 1e6 conversion as the other sizes so the units stay consistent. Splitting the format string across source lines is fine, but the format specifiers must line up with the argument order exactly: %d for the count, %.1f for the MB. A quick test run should print zero smoothed frames when nothing is resized.